The packaging benchmark reports only wall-clock time for packaging the graph, together with attempt counts and times, assembly time and memory. On a shared machine the wall time moves with whatever else is running, so two runs of the same layer count can differ a lot, and it is hard to tell whether a slowdown comes from the packager or from the load. I want the benchmark to also report how much CPU time the whole process spent on the timed packaging step, across all threads. That gives a figure that stays steadier under load and can be compared between runs.

Right now `BM_PackageEncoder` pauses timing, copies the graph, reads `VmRSS`, resets the high-water mark and opens a log capture. It then resumes timing around `package_graph_repeated_with_templates_owned` and pauses again to read `VmHWM` and collect the attempt events. The counters it reports are attempts, each attempt's milliseconds, the RSS before packaging and the peak RSS. The benchmark's own time is wall time. When the machine is busy, that number grows without the packager doing any more work, so I need a measure of the work itself.

Process CPU time from `getrusage(RUSAGE_SELF)` fits. It sums user and system time over every thread in the process, which matters because packaging probably runs work on several threads. Per-thread clocks would miss that work, and google benchmark's own `UseRealTime`/CPU-time options measure the main thread unless configured otherwise. I add a small helper, `process_cpu_seconds`, next to `status_mib`. It converts both timevals to seconds and adds them, matching the file's habit of reading process stats in small free functions. This needs `<sys/resource.h>`, so the tool stays POSIX-only. It already reads `/proc/self/status`, so that is not a new restriction.

The CPU start time is taken inside the paused region, as the last step before `ResumeTiming`, after the capture is created. The end reading comes right after `PauseTiming`. That way the graph copy and capture setup fall outside the measured interval. This mirrors how `peak_rss` works: the value is overwritten each iteration, so the counter reports the last run rather than an average, consistent with the existing counters. I report it as `cpu_s` in the same block as the other counters, and I update the header comment to describe it and say why it exists. The rusage resolution is microseconds, which is fine for a run measured in seconds. Any background threads still running from earlier packaging would also be counted, but that is probably negligible.

There is not much to test. I would check that `cpu_s` is positive, and that on an idle machine it is at least close to the wall time or above it when several threads are working.